The list-window tests overlap with the status/probe tests and carry weight they do not need. One test that covers how each tab of the message list marks its own new messages from the shell's tick lives with the status probe tests, though it is really about the list window's opener and refill. It also repeats the opener test's setup. The resize test only runs on a 96 dpi screen that accepts a 9×29 window and skips elsewhere. I want a single scenario in the list-window tests that covers opening, marking, hiding, refilling and closing, with no loss of meaning.

Today the list-window suite has two tests I want to rethink. ResizeFollowsTheWindowAboveStrictBounds checks the tab control and grid sizes against the window's outer size in twips. It skips unless twipsPerPixelX and twipsPerPixelY are both 15, and it skips again if the platform will not shrink the window to 9×29. On many machines it therefore proves nothing, and where it does run it is tied to frame sizes. The other test, OpenerShowsRefillsAndClosingDiscardsTheWindow, opens the list, refills it with its filters kept, closes it, and reopens it fresh on "Reçu".

Meanwhile the StatusSondeTest suite has EachTabMarksItsOwnNewMessagesFromTheShellTick. It calls ouvrirListeMsg, checks that sonderListeMsg marks only the sent tab when Julie sends message 7, checks that a hidden window is not probed when message 8 arrives, then reopens and checks that the sent tab's mark is cleared and the sent tab reads "Envoyé (2)". That is the same opener/refill lifecycle, so it belongs in the list-window test. I am folding it in rather than keeping two tests that each build the window and call the opener. I am dropping the resize test from this file rather than trying to make it portable, because its bounds depend on the frame and dpi.

In the merged test, the opening check that existing() is null before anything happens is redundant. The probe is the first call, and it is followed by the same null check, so I keep only that one. After the opener shows the window I insert message 7 with recipient 7 → 5 and probe. SGridMsgEnvoye's rechercheBackColor must be red and SGridMsgRecu's must stay kSysButtonFace. Here I write red as 0x0000FF, because kRouge is a constant of the other fixture and may not be reachable from this one. Then I insert message 8 addressed to employee 2, hide the window, probe, and check that the received tab stays unmarked.

Because messages 7 and 8 now stay in the database, later expectations shift. When I reopen after setting the filters, the received list becomes 1, 4, 8 instead of 1, 4. The sent tab should be cleared to kSysButtonFace, and its text should read "Envoyé (2)". The existing checks that the window is the same one and that the current index stays 1 are unchanged. After close and reopen, the fresh received list should be 1, 8. Message 4, which has a completion date, is excluded, and that already shows the "finished" checkbox is back to unchecked. So the explicit isChecked assertion is no longer needed.

The other test files get matching trims. In the status test I drop the "Tous", sent-mode and empty counts, which are held elsewhere against a per-state statement, and I keep the caller-number text and the apostrophe quoting. The row test keeps only the texts the statement builds, and the images and colours are left to the message-by-message fill tests. The move of the tab-marking test out of StatusSondeTest has to happen at the same time, so the scenario is not lost or duplicated. I should still check that the remaining MessageSavedInTheFormReachesTheListAndTheShell test does not rely on anything the moved test set up.

The test should pin down several things. The shell tick marks only the tab whose list gained an unfinished newer message. A hidden window is never probed. A refill clears both marks and updates the tab counts. A refill keeps the tab and filters and picks up new rows. Closing discards the filters, so the next opening starts on tab 0 with finished messages hidden.